The property tests exercise ordinary circuits, but nothing sweeps every fluid in the library at the edges of what the design accepts: near the lowest admitted temperature, close to the critical point, the widest temperature span, the smallest capacity on the longest lines, with extreme fittings, components and efficiencies. A crash, a NaN or an unexplained refusal there would go unnoticed. I want a test that proves every fluid at these edges either produces a fully finite design, with a verdict on each line, or is refused with a message that names the offending input. Most edge cases should still yield a design.

The existing property tests, such as LongerLinesAndBiggerTubes, count designs over a grid of reasonable inputs. None of them goes to the limits the header documents for every fluid in fl::allFluids(). Those limits are superheat and subcooling of 0 to 60 K, capacity of 0.01 to 100 000 kW, isentropic efficiency of 0.3 to 1, length up to 10 000 m, 1000 of each fitting and a component of 10 000 kPa. Near Tmin the vapour density is tiny, and near Tcrit the latent heat collapses. Those are the places where a saturation lookup, the Churchill friction factor or the oil-return quadratic could give a NaN, or where the double-riser search could end up with no large riser.

I will write one test that, per fluid, builds four edge circuits from the fluid's own Tmin and Tcrit in Celsius. "coldest" sits just above Tmin with zero superheat and subcooling, the smallest capacity and efficiency 1. "near_critical" puts TK half a kelvin under critical with 60 K superheat and subcooling, full capacity and efficiency 0.3. "wide" spans from near Tmin to near Tcrit. "tiny_long" is the smallest load on 10 000 m lines. All three lines get 1000 globe valves and one component of 10 000 kPa, a rise of half the length, a minimum load of 1 %, and a different catalogue per case so each catalogue is touched. The temperatures are clamped with min and max so that TK stays below critical and above T0 for fluids with a narrow range. That is why the test needs the algorithm header.

The contract has two acceptable outcomes. The first is a design where every candidate passes finiteCandidate, every line's verdict is non-empty, and any doubleRiser has a finite smallShare. The second is a DesignError whose text points at an input. I check that by looking for fragments already used in messages: "_c ", "_k ", "isentropic_efficiency", "state" or "compressor". Any other exception escapes and fails the test, and that is deliberate. I use SCOPED_TRACE with the fluid and edge name so a failure shows exactly which case broke. Finally, designs must outnumber refusals. Otherwise the test could pass by refusing everything.

Other parts of the code probably need to follow, as the header comments hint. The double-riser rule should require the small riser to have a large one to pair with. The efficiency comment should be clarified. The Churchill powers should be made cheap, and the per-line limit texts should be formatted once, since this sweep evaluates very many candidate rows. I still need to check that the refusal wording the test greps for actually matches the messages the design code raises.